The fuzz harness's scratch file is a real file on disk, under /dev/shm, TMPDIR or /tmp, named after the tag and the process id. It is only removed by a destructor. When a harness process crashes, which is exactly what fuzzing provokes, or is killed, the file stays behind. Long fuzzing campaigns therefore litter the temp directory and can fill a small /dev/shm. I want the scratch storage to vanish automatically whenever the process ends, however it ends. The loaders must still be able to open each input by a path.

Today ScratchFile builds a path from a writable directory, the tag and getpid(). Each write() reopens it with fopen "wb", fwrites the data and fcloses it, and the destructor calls std::remove. The cleanup only runs if the destructor runs. A crash turned into a libFuzzer-recorded abort, a signal, or a timeout kill all skip it, so stale orv-fuzz-* files pile up. Handling this with atexit or signal handlers would still miss SIGKILL. Giving the file a fixed name per tag instead of per pid would leave one stale file rather than many, but would let parallel workers clobber each other.

An anonymous memfd solves this at the root. The kernel frees it when the last descriptor closes, which includes process death, and no directory choice is needed. Loaders open files by path, so I expose /proc/self/fd/<n>. That path resolves to the memfd inside this process, and opening it gives a fresh descriptor with its own offset, so loaders' reads are independent of my writes. MFD_CLOEXEC keeps the descriptor out of any program that the process or its children execute. If memfd_create fails I print with perror and abort, because the harness cannot work without it. The destructor just closes the fd.

Writing becomes ftruncate to zero followed by a pwrite loop at explicit offsets. pwrite leaves the fd's file offset untouched, so I never need to seek, and the loop covers short writes. A return of 0 or negative counts as failure, so the loop cannot spin forever. A zero-size input is just the truncate. The path() accessor goes away, and callers should use the path that write() returns; any remaining users elsewhere still need a look. A test should write a long input and then a shorter one, and check that a loader opening the path sees exactly the short content. It should also check that an empty write yields an empty file, and that nothing remains in /tmp or /dev/shm after the process aborts.